When a machine in a network session records or plays back its input, the recorder overwrites the shared, synchronised random seed with its own seed. That machine is then out of step with the others before any game starts. Recording should only affect that machine's local randomness.

Right now `Recorder::Init` sets both `control.Seed` and `localRndSeed` from the recording's seed. In playback the seed is read from the file. In record mode it comes from the clock and is written to the file. `control.Seed` is the synchronised seed, which every machine in a session is meant to share, so a recording host ends up holding a different value from the joiners. My understanding is that a game takes its seed from the local generator when it starts. If so, setting `localRndSeed = seed + 1` is enough for a replay to reproduce the game, and assigning `control.Seed` can simply go in both branches. I'll leave a comment there explaining why.

The recorder unit tests currently check `control.Seed` against the recorded seed, 0x1234, so they need updating. They should preset `control.Seed`, confirm it is unchanged after `Init` in both modes, and take the seed from `localRndSeed - 1`. I also want an end-to-end check where a recording host sets up a network game with joiners and they still agree. I'll confirm separately that game start does derive its seed from the local generator.